The image and palette puts write straight into the loaded picture pair, and nothing can take a put back. There is no undo step and no name to show for one. A put can only read a file chosen in the open dialog, not an image handed over directly, as a paste would do. Transparency is lost both ways. Columns past the last whole word group are dropped without a word to the user. Use Palette always overwrites the palette line. Puts should be undoable and clearly named. They should accept a given image, carry transparency as the word 0x0000, warn about left-over columns and let the user keep the existing palette line.

Today every image put goes through ChoosePutFile. It runs the open dialog, answers a ".tim" name itself through PutTimAt, and otherwise leaves the caller to load the file into the scratch image with LoadScratchImage. The Use Palette branch of ImportIndexed passes the file name to PrepareIndexedImport, which probably reads the file and writes the palette line itself. After that the loops write rows into mainPicture and statePicture. Nothing learns beforehand which rectangle is about to change, so an undo history would have to copy both pictures before every command. That is costly on a large pair.

I would rather have each command announce what it is about to write. A small Announce helper calls env.recorder->aboutToWrite with x, y, w and h, and only when a recorder is set, so batch runs and tests without one behave as before. The recorder can then save just those rectangles from both pictures. A test should pin down two things. First, undo gives back the exact stored values, including fourth bytes and values that are not 15-bit levels. Second, the saved step stays well under the size of the pair. To announce before the loop, I need the written width up front. So count in ImportIndexed and pairs in ImgPut24 move out of the row loop, and ImgPut24 announces 3 * pairs words. PutTimAt gains a callback so a TIM's image and palette blocks are announced too. PutPalette announces its row of count entries. The palette line written by Use Palette is announced with its real number of entries.

For pastes, CommandEnv gets an optional image. ChoosePutFile becomes ChoosePutImage, which returns true at once when an image is given. ReadPutImage and LoadPutImage then take either the given image or the file. LoadPutImage converts a given image to the working format, and ReadPutImage keeps its own format and indices for the palette step. Messages need a name either way, so PutImageName uses env.imageName or the file's display name.

The palette step now does its work here. It reads the image and clears the old scratch pixels only once the file has passed its checks. It also reads the current palette line. If env.choosePalette is set, the user gets the comparison and picks between keeping the line and taking the file's palette, and a cancel ends the command. Keep remaps the image onto the line with KeepLineIndexImage. File goes through PrepareIndexedImport, which now takes the image, line and name and returns colours and indices. When the image is not 8-bit indexed, a warning says that the halftone palette was written.

Transparency needs care because the scratch image is reused. Every get calls clearTransparency before setSize so a mark left by an earlier put cannot leak into the output. With env.alpha, ImgGet15 marks the word 0x0000 as transparent and ImgGet24 marks a packed colour of three zero bytes. ExtractIndexed passes env.alpha on to PatchExtractedFile. ImgPut15 writes a transparent pixel as black with the state pixel cleared, and that is the only case where this put touches the state picture. The announced rectangle covers both pictures, so undo still holds. ImgPut24 packs transparent pixels as zero.

WarnLeftOver tells the user when a width is not a whole number of groups, and it treats one column and several columns in different wording. Finally, TransferCommandInfo gains a caption and a palette flag. StepName uses them to title an undo step with the palette or image position. InfoOf falls back to the first entry, and RunTransfer uses it. A separate test should check that a TIM put announces its blocks.